The helper that trims plain spaces (code 32 only) from both ends of a string is defined twice, privately, in two separate source files. Both copies must behave identically. The trimming rule should live in one shared place, available wherever the blank and path rules need it, so the two cannot drift apart.

Right now this file keeps its own TrimSpaces in the anonymous namespace. It strips only code-32 spaces from the front and back, and ValueStillBlank uses it after turning each CRLF into a space and before calling IsBlank. The other source file, the one with IsSeparator and IsBlank, has a second private copy that works the same way. If someone changes one copy, say by also trimming tabs, the other falls out of step without anyone noticing. So I am moving that file's copy out of its anonymous namespace and declaring it in the shared header next to IsBlank. The header comment will say that tabs and NULs stay. Then I delete the local copy here. Behaviour should not change, because the two bodies match.

The name ValueStillBlank calls stays the same. This file probably already includes that header, because it calls IsBlank, but I still need to check that the declaration is visible and that the header's namespace resolves from inside this anonymous namespace. Tests should fix the trimming rule itself: leading and trailing spaces are removed, inner spaces are kept, and tabs and NULs at the ends survive. They should also check that ValueStillBlank still returns true for a value made only of CRLFs and spaces.